The project file's header holds only project, subitem, designer, calculator, checker, reviewer, date and edition. The calculation sheet's cover also needs a sheet number, a revision, an approver, the date each person signed, and an option to start each record on its own page. These should be saved and reloaded with the project, so a cover filled in once is not lost. Files saved before these fields existed must still open, with the fields empty and the page option off. A value of the wrong kind should be refused.

Today parse builds the sheet header by aggregate-initialising SheetHeader from seven text fields, then sets edition. It falls back to the 1994 edition when the key is absent. serialize writes the same keys back. Once SheetHeader gains the cover fields (number, revision, approver, the four signing dates, recordPerPage), that positional initialiser becomes fragile. So I assign each member by name. The seven new text keys go through an optional read that yields empty when the key is absent. record_per_page is read as a flag defaulting to false. serialize writes all of them after edition. The sampleProject fixture also moves to named assignments, and it fills in number, revision, approver, checkerDate and recordPerPage so that round trips exercise them.

The test should pin down four things. First, serialize emits the new keys with the fixture's values. Second, a header with every new key erased parses to the fixture's header with those fields blank and recordPerPage false, while the records stay identical. Third, a string for record_per_page throws ProjectError. Fourth, a number where approver's text belongs throws ProjectError. This relies on the optional reader and the flag reader rejecting wrong types rather than coercing them, which I should confirm in Reader. The command-line header options probably need the same keys too, with record_per_page taking 0 or 1.